The C++ sources are not laid out consistently. In the project command code, short guard statements such as `if (...) throw ...;` or `if (...) return ...;` are split over two lines. Some files keep them on one line, and the point where long lines wrap also differs from file to file. Reviews get noisy because every touch reflows unrelated lines. I want this file, and the other files in the tree, in one agreed layout. There must be no change in behaviour, messages or output, so that later changes show only real edits.

The file holds the project subcommands: Parse, Resolve, ProjectCase, CaseKeyFor, ApplyOilPair, ListProjects, SaveProject, FolderName, RunProject and the RunProjectCommand dispatcher. Almost every guard in it is written as a condition on one line with the throw, return, continue or assignment on the next. Examples are the "needs a value" and "is given twice" checks in Parse, the empty-match check in Resolve, and the chain of `if (command == ...) return ...;` lines in RunProjectCommand. Other sources already put such single-statement ifs on one line. The frmECL code is one case: its `if (reasons.empty()) continue;` and the for-loop bodies were written that way. The two styles live side by side, and that mix is the problem.

Line length is inconsistent too. Several statements here run past the width the rest of the code is moving to. These include the `matches.push_back({static_cast<std::int32_t>(...), name})` call, the two-row CommandError messages in Resolve and ProjectCase, and the "Saved project ... with id ..." stream in SaveProject. The same shows up in the store test helpers, the Recordset code and the Eclipse dialog. So this is not a local cleanup. I am applying one formatter configuration across the tree, and this file is one of the places it touches. Short ifs collapse onto one line when they fit. Longer expressions wrap at the narrower width.

I could hand-edit only the worst lines, or turn off the short-if rule to keep the diff small. Both leave the tree depending on who last touched a file. Running the formatter with the shared settings is repeatable, and it is the only way the layout stays put. The cost is one wide, purely mechanical churn. I keep it in a change of its own so no logic hides in it. Where a collapsed guard would exceed the width, it stays split. That is why the `--id` parse check in Resolve keeps its throw on the next line, and why the "unstored" note in SaveProject stays split.

I have to confirm that nothing observable moves. The string literals in the throws are only rewrapped at `+` boundaries, so every message stays byte for byte the same: "projects takes no arguments", "save needs --name NAME", "--out DIR is required" and the "(ids ...); name one with --id" text. The ternary that picks a slot in Parse keeps the same order of tests. Only its column alignment shifts, because the widest label is now "--name" instead of the padded one. The dispatch order in RunProjectCommand is unchanged, and so is the fallthrough to "unknown project command". I should also check that no dangling-else or brace scoping changed where a for-loop body became a one-line if. In ListProjects and FolderName the loops still cover only the character replacement.

Nothing else needs editing by hand. The other files get the same formatter pass. In the tests, the aligned gc string array and the rewrapped RowsOf lambda are layout only. The same holds for the frmECL initializers and the Recordset guards. If the project has a format-check step, it should now pass on these files.

No new test is needed, because behaviour does not move. The existing suites are the check. The store tests cover saving, listing and deleting projects, and any command-line tests cover the usage and error messages. They should pass unchanged. Those that compare exact stderr text are the best guard against a message being altered while it was rewrapped.